When the last reference to a client's runtime goes away, joining its workers can abort the process. This happens if the interpreter is exiting while a daemon thread lets go of it in a destructor. It also happens if the last reference is dropped on one of the runtime's own workers, which cannot join itself. Dropping a client should never crash interpreter shutdown, and workers should still be stopped and joined before the process ends.

Today release_runtime lets go of the interpreter with a py::Detached scope and calls Runtime::destroy. The reason is that a worker might be waiting to attach to complete an asyncio future. The catch is that Detached comes back to the interpreter in its destructor. If the interpreter has begun to exit, a daemon thread can be ended right there by an unwind that runs through a destructor, and the process aborts. The attach layer is dropping the destructor-based reattach for exactly this reason, so I should stop detaching here altogether.

Without detaching, I need a guarantee that no worker waits for the interpreter while I join. An asyncio request attaches only while it holds the runtime, so the last holder can join with the interpreter held. The awkward case is that request itself being the last holder on a worker thread. There I check is_own_worker_thread and hand the delete to py::run_before_process_end, so a separate thread joins the workers and process end waits for it.

In new_client I register the runtime with py::stop_after_finalization. If clients outlive finalization, their workers are then stopped once nothing can attach, and the last holder is destroyed there. The registration holds only a weak reference, so it does not keep the runtime alive.

Tests should cover three cases: dropping the last client reference from inside an asyncio callback on a worker, exiting the interpreter with clients still alive, and exiting with daemon threads holding clients. None of them should abort the process.